When the server is overloaded, for example when a crowd joins at once, the network thread spends most of its time compressing datagrams. A backlog builds up, and every chat line and other message waits behind it. Compression is currently a plain on/off setting, and nothing turns it off under load. The server should stop compressing while it is overloaded, both after a single slow service round and while the load shedder reports pressure, so that it trades bandwidth for time. It should resume compressing once things calm down, and the metrics should show whether datagrams are being compressed.

Today m_bCompressionEnabled is a plain bool that defaults to true. The compressor callback consults it and returns 0, which means ENet sends the datagram as it is. Nothing changes it according to load. I want two triggers. The first is the frame loop's load shedder: at any level above zero it turns compression off. The second comes from the network side: when a single service round takes too long, compression is shed for a short while. Compression is most of what a round does, so dropping it is the quickest relief. Peers cope with either kind of datagram, because ENet marks the compressed ones.

The shedder runs on the frame thread, while the compressor runs on whichever thread services the host, so the enabled flag becomes a relaxed std::atomic<bool>. The shed state needs a second atomic. It is written by the servicing thread and read by the metrics through a new IsCompressionEnabled(), which requires both that compression is enabled and that it is not shed. The shed deadline, m_uiCompressionShedUntil, is only touched by the servicing thread, so it can stay a plain enet_uint32. At the start of ServiceHost, once the deadline has passed, the shed clears; the comparison goes through a signed difference so it survives wraparound. At the end of the round, if steady_clock shows the round took SLOW_ROUND_US or longer, the deadline is set COMPRESSION_SHED_MS ahead. The threshold is a member, set through SetSlowRound before the thread starts, so a test can raise it above the noise of a busy machine. The log lines and a new astrel_network_compressing gauge need updating too.

The test runs both threaded and unthreaded. It checks that plain and compressed sends both arrive intact and that the compressed bytes come in well under the plain ones. It then holds up one round by sleeping in a raw datagram handler, expects compression to be reported off and the bytes to be uncompressed, and checks that compression is back after the shed period ends. The metrics test should expect the gauge at 1 on an idle server.